A hive text file can hold a section header whose key path has an enormous number of parts. Reading it recurses once per part and builds every ancestor key, so one line can exhaust the stack or take gigabytes of memory. Key paths that are deeper or have longer names than any real registry key should be refused, both as paths and as section lines in a hive file. Reading a file should never cost far more than the file itself.

Today CheckKeyPath rejects only empty parts and control characters, so it accepts a path of any depth and names of any length. HiveData::AddKey makes the missing parents by calling itself on the path up to the last backslash. That gives one stack frame per part, and every ancestor's full path gets its own stored copy. A section line of a hundred thousand parts therefore means deep recursion and storage that grows with the square of the path length. I will set a depth limit of 64 parts and a name limit of 255 characters in the header. CheckKeyPath will return BadPathname past the depth limit and InvalidParameter for a name that is too long. I assume the parser already sends section paths through CheckKeyPath and counts a refused line as bad, but that needs a look. I will also turn AddKey into a loop that goes from the top down, so it no longer recurses even for callers that skip the check.

The test should hit the exact edges. A path of exactly MaxKeyDepth parts passes and one more part fails. A single name of MaxKeyNameLength characters passes and a second part one character longer fails. For parsing, I will use MaxKeyDepth, MaxKeyDepth+1 and 100000 parts. A path that fits yields parts+1 keys. One that does not fit leaves only the root and gives two bad lines: the section and the value under it.